The graph dialog for a curve has several problems. It can be dragged down with its size grip until the axis labels and titles no longer fit. A curve's title or axis label that happens to contain characters like "<" or "&" is taken as markup by the chart, so the text is garbled instead of shown as typed. Its window frame does not behave like the program's other modal dialogs. Each time the chart is built, the chart the view held before is left behind. The graph should keep a usable minimum size, show names exactly as written, and frame itself like the other dialogs.

CGraph enables the size grip and resizes to kWidth by kHeight, but it sets no lower bound, so the user can shrink the window until the axes are unreadable. Build() passes model_.ShownTitle(), ShownXLabel() and ShownYLabel() straight to setTitle and setTitleText. Qt Charts reads those strings as rich text, so a label such as "T < 4 K" goes wrong. The strip chart has the same habit in Rebuild(), and the same escaping belongs there too. Build() also calls view_->setChart(chart_) without looking at what the view held before. My understanding is that QChartView gives the previous chart back to the caller rather than deleting it, so the default chart made by the view would otherwise be leaked.

The fixes are small. A setMinimumSize with two named constants, next to kWidth and kHeight, keeps the bound in one place; the values come from what the labels need. Escaping with toHtmlEscaped at each call site is cleaner than trying to strip markup, because the curve texts should appear literally. For the chart swap, I read view_->chart() before setChart and delete it afterwards. The guard that it differs from chart_ protects against Build() handing the view the chart it already owns.

For the frame, the other modal dialogs are being moved to a shared helper, ModalDialogFrame. It sets the window flags to a title bar with a close box and widens the dialog on show so that the title fits. CGraph should call it at the end of its constructor like the others, after the layout is built and whether or not Build() ran. The widening happens at show time, so it sits on top of the new minimum size. If the title needs more width, the helper raises minimumWidth; it never lowers it.

A test should check that the dialog refuses to resize below 420 by 260. It should check that a title or axis label containing "<b>" or "&" comes back from the chart and axes as its escaped form. It should also check that after construction the view's chart is the one Build() made. Whether the old default chart was really deleted is hard to assert directly; a destroyed-signal spy on it would pin that down.